When a texture config sets ColorKeyR=255 and leaves ColorKeyB present but empty, it should behave like a missing blue value: no color key is applied and the pixel stays {255, 255, 255, 255}. This empty-value case has no test today, and it should be pinned down so the lookup of the color key cannot quietly regress.

The ConfigColorKeyAndSelfAlpha test runs a table of config strings, each paired with an expected pixel. One row already says that with no blue value the key does not apply: ColorKeyR=255 with only ColorKeyG=0 leaves the pixel at {255, 255, 255, 255}. Another row says that "ColorKeyB " with a trailing space is a different key. The table also has a row where empty R and G values sit next to ColorKeyB=0 and the expected pixel is {255, 255, 255, 0}. What is not covered is the blue key being present but holding nothing. That empty value has to count as "no key" and must not be read as 0, which would key out a different colour.

I only need one more row in the table: "ColorKeyR=255\r\nColorKeyB=\r\n" expecting {255, 255, 255, 255}, commented as the empty case going along with the missing one. I still need to check that the config parsing really treats an empty ColorKeyB as absent. If it parses the empty value as 0, that code has to change too.